Once a program is regenerated with changed fields, the output folder only remembers the newest field list. A data file written by an earlier generation can then no longer be migrated or exported from the folder alone: the user has to dig up the old definitions and pass them with --from-fields, and migrate wrongly says the file "already fits" when given the new fields. The output folder should keep every field list it was generated with, and which data file went with which, so that records commands can find the right fields for an older file by themselves.

Right now this file owns the whole entry format of the run record. An anonymous-namespace `AddEntry` writes a kind word followed by the byte size of each chunk, then each chunk on its own line. An `EntryReader` class reads that back. It splits the header line on spaces and parses each size with `from_chars`, rejecting empty or partly numeric words as "a bad size". It also checks that each chunk ends in a newline without adding to `size`, so a huge size cannot wrap around. Field entries are built inline from `ID`, `FIELD_DESCRPTION`, `FIELDNAME` and `FIELDTYPE`. When parsed, the ID goes through `from_chars` and the parse fails with "a field has a bad ID".

What is needed is a field history kept in the output folder next to the run record. It holds every field list the program was generated with, numbered and stamped, plus notes on which data file was written with which list. Each list is a sequence of field definitions, exactly what the run record already stores. So the history file needs the same length-prefixed entries and the same field encoding. The field history code is probably in regen as well, and the apply step will read and write it.

I could write a second entry writer and reader for the history file. That would copy the most delicate parsing in this file, the size checks and the overflow-avoiding comparison, and the two copies could drift. A different format for the history would mean a second parser to harden for no gain. Instead I am moving `AddEntry` and `EntryReader` into a shared `regen/RecordEntries.h`. I am also pulling the field encoding out into `AddFieldEntry` and `ParseFieldEntry`, so both files store a `FieldDefinition` identically.

The run record itself should not change at all. Format and parse keep the same chunk order, and the caller here still requires exactly four chunks before treating an entry as a field. `ParseFieldEntry` receives those chunks and returns an optional error string, the same way `AssignSetting` does, and I mean to keep the "a field has a bad ID" wording. The version line stays local to this file because it belongs to the run record. The history file will get its own header.

Other code has to follow. The CLI's `FieldsFromOutput`, which read fields from the run record, gives way to reading the history. It can then pick the list that reads a given data file, or one the user names with a list number. That means new options and a command that prints the history. The "already fits" message in the migration code loses its advice about --from-fields, because the history now covers that case. The apply step records the generation's fields and notes the data file it wrote or converted. The data file replacement probably moves into the apply step so the noted bytes are the ones actually on disk. Where the history includes an unchanged include list, `DataFieldChange` moves under data; I still need to check that nothing else includes its old path.

Tests should show that a run record written before the move parses the same afterwards, including one with field entries. A non-numeric or partly numeric field ID must still be rejected with the same message. The cut-short and bad-size cases must keep failing, including a size near the maximum value. A field list written through the shared helpers into the history must read back equal to what went in.